The device simulator only exposes its devices through a pseudo-terminal. Real sites often put the devices behind a serial device server that carries RTU frames over TCP, and the collector is meant to support that path. There is currently no way to test that path end to end. The simulator should be able to play such a box on a TCP port, including a free port chosen by the system. It should also be able to cut the connection once, mid-session, so reconnect and failure handling can be tested.

Today main builds a PtyServer and calls open(), which creates the pseudo-terminal. Optionally it links it to a path. The device settings come from the termios of the slave side, so a device answers only when the client's line matches its own. A TCP box has no termios, so the serial side must get its settings some other way. I take the first scenario device's settings, or default LineSettings when the scenario has no devices. Opening a pseudo-terminal and listening on TCP are separate setups, so I branch in main: with --tcp I parse the port with toUInt and call server.listen() instead of open(), and --drop-after passes an optional frame count.

A bad port number leaves error empty, so the failure message falls back to "--tcp needs a port number". A listen failure carries its own text. I reject values above 65535 before narrowing to quint16. Port 0 asks for any free port, and listen() records the real one through getsockname. That way the printed tcp:// line is usable. The --link option stays on the code after this branch, so it probably still needs a look under --tcp. A smoke test should check that collecting over TCP gives the same rows as collecting through the pseudo-terminal. It should also check that a dropped connection is logged and recovered.